The profile screen translates its title and the logout confirmation's labels by opening and closing the dictionary database by hand around each lookup. That pairing is easy to get wrong, and the cleanup is lost if anything changes between the open and the close. The screen should show the same translated texts without managing the dictionary connection itself.

Right now `prepareLoginStatus` builds an `m_ml_Dic`, lets `viewTranslater` handle `lbl_login`, then wraps `textTranslate(title())` in `openDB`/`closeDB`. `goLogout` does the same for "خروج از حساب" and "بازگشت" before it builds the `ConfirmationDialog`. Each call site owns the open/close pair, so one early exit or a later edit could leave the database open. For the title, I drop the explicit pair and rely on `textTranslate` to get the database itself. I still need to check that it really opens on demand and doesn't quietly fall back to the untranslated text.

For the logout labels, I open a scoped `DicSession` and use the static `m_ml_Dic::translated`. One session then covers both lookups and ends when the block closes, before the dialog exists. This is better than keeping a dictionary instance alive while the dialog runs. I should check how the session behaves when a caller already holds one open. A test should pin down that the translated title and both dialog labels match the dictionary entries, and that the dictionary is closed again once `goLogout` returns.